The trailing comments on the struct members in this header do not line up. Each comment sits one space after its own declaration, so they form a ragged column. The layout should match the project's formatter output, so that formatting checks pass and future diffs stay free of whitespace noise.

InputTexts and CheckedValues end most of their member declarations with an explanatory comment. Today each comment follows its declaration after a single space, and the declarations differ in length, so the comments start at different columns. In InputTexts, the daylightSaving comment and the three QString members without comments are already fine. In CheckedValues, zoneMeridian already sets the widest line. This looks like the project's formatter was not re-run on the file. The same spacing drift probably exists in other headers and test tables, so a formatting pass over the whole project is the better fix than editing this file alone.

The fix is whitespace only. Within each struct, the comments align to the column after the longest declaration. The wording of the comments, the member names, the defaults and the order all stay the same. CheckedValues' comment about refusals is untouched. No behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check should then report the file clean.